The send tests and the packet tests each carry an identical copy of the code that connects a client to the test server on loopback and the code that checks a connection still answers an echo. Keep a single shared copy so the two fixtures cannot drift apart.

Today TSendTest has its own Connect, which creates a TXMLClient, expects ConnectTo("127.0.0.1", Server.Port()) to succeed and returns it. It also has its own StillServes, which sends an "echo" packet, waits up to 3000 ms for an "echo" reply and reports whether one arrived. TPacketTest holds the same two members word for word. I am moving both into the shared test helper header next to WaitUntil, as free inline functions: ConnectClient takes the port, and StillServes takes the client.

Neither helper uses fixture state apart from the port, so a plain function is enough. A common base fixture would tie the two classes together for no gain. Each fixture keeps a one-line Connect that forwards Server.Port(), so existing call sites stay as they are. Calls to StillServes probably resolve unchanged to the free function, but I still need to check that each test file includes the helper header. EXPECT_TRUE still works inside a free function. The behaviour is the same, so the existing tests passing is the check.